The limit on how long a write waits for a stalled line belongs to the POSIX backend alone. A Win32 backend for COM ports is coming, and it should give up after the same time. Tests should check that limit without depending on the POSIX class.

At present TPosixComPortBackend carries a static constant, kWriteStallMs, set to 1000 ms. WriteWithin uses it as the deadline for pushing bytes, and WaitDrained uses it as the base of the drain deadline, with the character time for each queued byte added on top. The pty test bounds the slowest write by reaching into the POSIX class for that constant. A Win32 backend would need the same limit, but it cannot sensibly get it from a POSIX type. The shared backend header is where both backends meet, so I am moving the constant there as a namespace-scope kComWriteStallMs, next to kInvalidComHandle. The value stays 1000.

While I am in the header I am updating its opening comment, so it names the Win32 backend alongside the POSIX and scripted ones. After that I rename the uses in WriteWithin, WaitDrained and the WriteWithin comment, and point the test at the shared name. The test should keep asserting two things: that the slowest stalled write stays under kComWriteStallMs plus 2000 ms, and that a stalled port is not reported as lost. Whatever Win32 code exists should probably use the shared constant too, so that needs a look.